The source files are laid out inconsistently. Access specifiers sit flush with the class keyword in some places and are indented in others. Long argument lists and initializer lists break at different columns from file to file. Some one-line bodies stay on one line while others are split. Trailing comments have either one space or two before them. The whole tree should follow one consistent layout, so that reviews show only real changes and no one has to hand-wrap code. Behaviour must not change.

In this file the FrameCopier class puts its public and private labels at column zero. The member initializer list of its constructor, the call to os::copy_range in copy_in_kernel, and the parameter list of cut_section all wrap earlier than they need to. The same cut_section declaration is repeated in a header. Test and UI files elsewhere have the opposite problem: some lines run well past the width the rest of the code keeps to. Nothing here is wrong in behaviour. The cause is that each piece was wrapped by hand.

I want one mechanical layout applied everywhere instead of hand edits, because any hand-wrapping will drift again. That layout indents access specifiers by two spaces inside a four-space class body. It fills lines up to the column limit before breaking, so cut_section's parameters now end with coefficient on the second line. It puts single-statement loop and function bodies on their own lines, and it uses one space before trailing comments. The cut_section declaration in the header has to be reformatted in the same pass, so that it still reads the same as the definition.

The risk is touching semantics by accident, so I keep this change to whitespace and line breaks only. No tokens are reordered, and the argument order of the FrameCopier constructor and of os::copy_range stays exactly as it is. A test for this should not check layout. It should confirm that the project builds and that the existing suites, including the CLI and window tests, pass unchanged. Those tests are themselves only rewrapped here.